The graph menu's items, tooltips, status messages and file-dialog captions and filters are hard-wired. The menu items and two messages carry both Japanese and English at once ("グラフをコピー  Copy graph"), and the rest are English only. A user sees the same cluttered bilingual text whatever language the application runs in, and the strings cannot be translated. Every user-facing text of the graph menu should appear in the window's language, with English as the source text, the way the time-response and acoustic windows are being handled. This keeps the UI readable and consistent.

Today each row of GraphMenu::kItems but the separator holds a UTF-8 literal that joins the Japanese caption and the English caption with two blanks. The constructor turns it into an action with QString::fromUtf8, and Update does the same when it rebuilds the Save design text with the design name appended. DisabledReason returns "先に計算してください  Calc first" for both GraphShown and HasCalculation. CopyGraph says a bilingual "Copied the graph". The PNG and CSV filter strings and the chooser captions are English QStringLiterals. Two of these, kPngFilter and kResponseCsvFilter, are namespace-scope constants. None of this passes through Qt's translation machinery, so nothing can be localized.

The fix is to make English the single source text and route every string through QCoreApplication::translate with a fixed context, "GraphMenu". GraphMenu is a plain class, not a QObject, so there is no tr(). Calling translate directly also keeps the context explicit, which matters for the table. The kItems rows are static initializers, and calling translate there would run before any translator is installed. So the rows keep raw char pointers marked with QT_TRANSLATE_NOOP("GraphMenu", ...). That lets lupdate extract them. The actual lookup then happens where the action is created and where Update recomputes the Save design label. Both sites must use the same context, or the extracted entry will never match at runtime.

The filter constants have the same static-initialization problem. A const QString built from translate at namespace scope would be fixed before the translator loads and would never follow the language. I turn them into small functions that translate on each call, PngFilter and ResponseCsvFilter. The other windows are changing the same way, and their contexts are "TimeResponseWindow" and "AcousticView". The chooser captions "Save graph as PNG" and "Export response as CSV" get translated in place.

Some edge cases. The Save design label appends " (%1)" with the design name after translation, and it still doubles ampersands, so a translated base text works the same. The separator row keeps its nullptr text and is skipped before any translate call, so no null is handed to translate. Object names and shortcuts stay Latin-1 and untranslated, because tests and key bindings depend on them. I need QCoreApplication included. The header comments describing the bilingual format and the Japanese tooltip are now wrong and should say the texts are English, marked for translation, with translations under translations/. I still need to check that the .ts files exist or get regenerated, and that a translator is installed before the menu is built. Otherwise the menu shows English at startup regardless of language.

Update calls translate each time, so the Save design text follows a translator change whenever Update runs. The other action texts, however, are set once at construction. Live language switching would need more work, which is probably out of scope here.

Tests that find actions by object name stay valid. Tests that compare text need updating. Without a translator loaded, an action's text should equal the plain English ("Copy graph", "Save graph as PNG…"). The disabled tooltip should read "Calc first". The CopyGraph message should be "Copied the graph". The chooser should receive "Save graph as PNG" with the filter "PNG image (*.png)". A test that installs a small translator for the "GraphMenu" context could pin down that the item texts and the Save design label with the design name appended come out translated.